Today a song can only be decoded by writing its PCM to a file path, through convertSongToPcm. Callers that want the decoded samples streamed somewhere else, along with the song's rate, have no way to do that. We want any supported song (MP3, WAV or anything FFmpeg reads) decoded straight into a caller-supplied PCM sink. It should still honour the stop flag and report the output sample rate.

In this file, convertSongToPcm picks a reader with songReaderFor and hands it a path for the PCM file. The three decoders, decodeMp3, readWav and decodeFfmpeg, now each have an overload that takes a PcmSink. That overload tells the sink its rate through begin() and writes through write(). The file-path versions wrap a FilePcmSink and do their own fflush. So what is missing here is a dispatcher that takes a sink. I will add decodeSong with the same switch on SongReader.

decodeSong returns the decoded sample rate, or 0 on any failure, including a stop. For MP3 it also returns 0 when the decode succeeds but mp3HasAudio(info) is false. The returned rate is info.sampleRate in every case. For FFmpeg that is the possibly resampled output rate, not sourceRate.

There is a side effect to keep in mind. On failure the sink may already have received begin() and some samples, so callers must not trust its contents when decodeSong returns 0.

Tests should check three things. First, each format returns the right rate and the same bytes the file path would produce. Second, a stopped decode returns 0. Third, an MP3 with no audio returns 0.